For each page that links to our domain, the report shows only the page's own robots directives. It says nothing about whether the host's robots.txt blocks that page, or whether that file could be read at all. The Robots column and the page note should also say what the host's robots.txt decides, so that a user can tell why a link may not count.

Today a PageCheck carries the fetch results and the LinkVerdict, and the page's robots directives come from v.robots. DetailLines puts only RobotsText of those directives into the Robots cell. Nothing records what the host's robots.txt said. I want a small finding on PageCheck with a state: not asked, allowed, disallowed, unreachable or undecided. The unreachable state also carries a short reason such as a timeout or HTTP status. I model it as a state rather than a plain bool because a robots.txt that cannot be fetched or evaluated is different from an allowing one, and the report has to say so. The field defaults to NotAsked, so code that builds a PageCheck today keeps working, and a page nobody checked adds nothing to the output.

In the header only the struct, the new member and the DetailLines comment change. The Robots cell becomes the page's directives and the robots.txt text joined by "; ", with empty parts skipped, so no stray separator appears. The page note probably needs the same text, cut to a length limit. Tests should cover each state: NotAsked and Allowed add nothing, Unreachable shows its reason, and both parts together come out in that order.